Importing a measured spectrum gives wrong or unhelpful results in three cases. A loudspeaker impedance file (.zma) is read as if it were a spectrum. A file that only grazes a band produces a misleading curve or an unclear refusal. A curve this program exported and that was then hand-edited into something invalid is not told apart from any other file. Each case should be refused with a clear message in Russian, English and Belarusian, so the user knows why the file was rejected.

The localized message table has an entry for each spectrum import refusal. Each entry carries the Russian, English and Belarusian text in that order, for example MsgSpectrumOutOfRange. The parser is getting three new refusals. TooNarrow is for points that fall in the bands but cover no band even halfway, now that partly covered end bands are estimated or dropped. Impedance is for a .zma file or one whose header says it holds an impedance; that is why the import now passes the file name for its extension. ExportedRow is for a line after the "# Ampora curve export" mark that breaks the exported format. Each needs a text here, and the Problem switch has to map the new enum values to them. TooNarrow and Impedance are whole-file problems, so they return their text directly. ExportedRow carries a line, so it goes through the "Line N: " prefix like NotANumber. Its text therefore starts lowercase, as a continuation.

The wording should give the user the rules. A band is a third of an octave wide. Exported rows need the band centres from 20 to 20480 Hz in order, each with a whole level from -40 to 0 dB or none. Those bounds match the levels an export writes. The command tests should pin the exact strings in two languages: a .zma file, a three-point file at 1000–1020 Hz, and an edited export with a bad third line. The old zero-frequency case goes, since 0 Hz points are now ignored rather than refused.